The web page keeps drawing speaker samples and feeding its audio worklet all the time, even when the game makes no sound. It should be able to tell when nothing more would sound, stop drawing until the game sounds again, then pick up in step with the clock.

Right now the page only has tarven_audio_fill, which renders count samples from the synth on every call, whether or not anything is queued. I want two more exported calls. The first asks the synth whether anything would still sound from playedUpTo on: no tone still to come, the fade and the filters' ringing over. SpeakerSynth::Quiet answers that, and a missing synth also counts as quiet. The second, called when the game sounds again, clears started, so the next fill probably re-anchors to the clock instead of continuing from a stale position.

Relying on the synth's own state is better than guessing from elapsed time, because a rest or a tone silenced before it plays must still count as quiet. The host's speaker hook also has to call the page for beeps as well as tones so the worklet wakes, while only tones are still counted. The synth test should pin down that Quiet only turns true after the tick's end and that what follows is inaudible.